Several services in the codebase repeat the same hand-written pattern. A raw pointer holds the installed replacement, a function-local static holds the default, and a getter picks between them. This covers the member printouts, startup steps, process runner, entity pickers, printers and prompter. We want one shared mechanism for all of them, so they behave alike and the boilerplate stops being copied.

Today impressosSocio() keeps a function-local static ImpressosReais and returns *instalados when that pointer is set, otherwise the static. setImpressosSocio just assigns the pointer, so passing nullptr falls back to the default. StartupSteps, Processes, EntityPickers, Printers and Prompter each copy this same shape with slightly different names, and Prompter even has a separate realPrompter() helper. Nothing is wrong with any single copy, but the copies can drift.

I'll add a small template in platform/ui, Seam<Interface, Default>, with get() and install(pointer), and convert every site together. A template beats a shared macro or base class because each site differs only in the interface and default types. The template has to keep two behaviours: install(nullptr) must restore the default, and the default should probably still be built lazily, as the function-local statics were. A test should install a fake, check that get() returns it, then install nullptr and check that the default comes back.